Loading a store with many tasks is slow. The prefetched rows hand back a flat list of task records plus a parallel list of day entries, and the cache then files them one at a time on the window's thread. Reading ahead should leave the tasks already filed. That way a fresh cache can take them over whole, and reading can be split into parts without losing the file's order.

Right now StorePrefetch::Rows carries tasks as a vector of QVariantMap pointers and a separate taskDays vector of DayEntries::DayFields, kept index-aligned. The loader reserves room, then calls saveReadTask for each index, and every insertTask updates the ID, parent and context hashes and the day slots on the window's thread. I want the reading side to do that filing, so Rows holds a single ReadTasks value. A ReadTasks that is finished can be moved into an empty cache whole. Any other cache still gets the tasks one at a time, in order. This header then includes readtasks.h in place of dayfields.h.

The knock-on changes are these. freeRows drops tasks from its loop and frees through ReadTasks. DataStorage gets saveReadTasks in place of saveReadTask. The ID-text sharing needs a mutex, because several parts may read at once. Tests should check that every task is filed once, in file order, whatever the number of parts, and that the result matches the store's own load.